valdrin-sweep can only run a sweep through GNU parallel, on the local machine or on --hosts over ssh. On a cluster managed by Slurm this is awkward: users have to wrap the whole sweep in one big allocation themselves. They cannot let the scheduler place experiments, enforce time limits or requeue them. The sweep should be submittable to Slurm as one job array, with control over partition, time limit, account and any other sbatch option. It should also be possible to return right after submitting and later gather that sweep's results with valdrin-sweep --collect DIR, learning which experiments have not ended yet.

Right now parseSweepCommandLine builds a single CLI::App. It has the base options, --hosts, --jobs, --batch, --resume and --progress, then the version flag and the footer. Everything it accepts assumes the sweep is about to run through parallel. No option says the sweep should go to a scheduler, and there is no way to come back to a sweep that was handed off and is still running elsewhere. SweepCommandLine now gains the fields for this: slurm, partition, timeLimit, account, sbatchOptions, signalSeconds defaulting to 120, detach and collect. The parser has to fill them.

The Slurm options only make sense with --slurm, so each of --partition, --time, --account, --sbatch, --signal-before and --detach gets needs(slurm). That way CLI11 rejects them on their own and I don't have to check afterwards. --slurm also excludes --hosts, because ssh hosts and a job array are two different ways of placing work. --sbatch has to take exactly one word per occurrence and collect them all. Values like --mem=2G start with dashes, so I set expected(1), TakeAll and allow_extra_args(false), and the help text tells people to write --sbatch=--mem=2G. For --signal-before I add a Range(1, 65535) check, since the lead time before the time limit has to be positive.

--collect is the awkward one. "valdrin-sweep --collect DIR" names no base and no runs; the sweep in DIR already knows what it is. If I only added --collect to the main app, every required option there would fail the parse. I could make all of those conditionally required, but that scatters the logic. Instead I scan the arguments first for --collect or --collect=... and, if either is present, parse them with a small separate app. That app has only a required --collect DIR, help text describing collection, and the same parseOrEnd handling for help and errors. An empty folder (--collect=) gets its own message and kExitMisused. I still register --collect on the main app so it appears in the ordinary --help. Otherwise users would never discover it.

One edge case: because the scan runs before any parsing, --collect mixed with other sweep options goes to the collect parser. There the other options are rejected as extras, which is the intent. A token "--collect" that is really the value of another option would also divert the parse. That seems unlikely enough to accept for now.

The rest of the work lives elsewhere. The runner needs to build the sbatch script and array from slurmPlanOf, and --resume has to check the queue before it re-runs anything. The report needs a Slurm-specific "have not run" message. The job record now carries the node, so the job log can show a real host instead of ":". Those pieces seem to be underway alongside this.

Tests should pin down several things. Each Slurm option without --slurm is an error. --slurm with --hosts is an error. Repeated --sbatch=--mem=2G and --sbatch=--gres=x keep both words in order. --signal-before 0 is rejected and an omitted one stays 120. --collect DIR alone parses with kExitRan and sets collect. --collect= reports the needs-a-folder error, and --collect together with a sweep option is refused.